The end-to-end tests cannot check what happens when a user presses Ctrl-C during a batch run. They need a way to act on the running trawlkit process, for example by sending it SIGINT partway through. Then interruption behaviour can be pinned down: the run fails, the results found so far are saved, and later searches are skipped.

Today RunTrawlkit starts the child and then waits for it. The test never learns the process id, so it cannot do anything to the program while it runs. I'll add an optional std::function<void(int pid)> parameter, defaulting to empty, so existing callers don't change. I call it after the parent closes its copy of the dead pipe's write end and before the wait, and only when child > 0 and the callback is set. A failed fork therefore never hands a bogus pid to the callback. The callback runs on the calling thread and blocks until it returns, so the test decides its own timing. Because the wait comes afterwards, the child still gets reaped even if the callback has signalled it. The header needs <functional>, and its comment should say when the callback fires.

The new BatchRun test slows the simulated server and uses one thread. It polls until the first request arrives, then sends SIGINT. It expects exit status 1 and exactly one request, which means no deep scan and no second search ran. It also expects one page of records saved, the CSV written, and the "Stopped:" message on stderr. The app's SIGINT handling probably still needs work to meet those expectations.